When a Sync has set a logger's clock since its last download, the next download is judged a continuation of the saved trip only by whether its readings overlap the saved ones. The download's start is ignored. So a logger that its stop button reset, and that began a new trip recording the same readings from its first on, is wrongly taken as the same trip after a Sync. Where the overlap fits at more than one place, the first fit is also trusted. A Sync should still let the start decide, allowing for how far the Sync moved the clock.

Today `readingsBefore` takes a `clockSet` flag. With the flag clear, it subtracts the saved trip's start from the download's start. That difference must be a non-negative multiple of the interval, and it says how many readings were dropped. With the flag set, it gives up on the start entirely and returns the first overlap, longest first, that is at least one sample long and leaves a whole number of samples before it. That has two weaknesses. A restarted trip whose readings repeat the saved ones overlaps them perfectly, so a Sync makes it look like the rest of the old trip. And when several sample-aligned overlaps exist, picking the longest is a guess.

The fix is to know how far each Sync moved the clock. The link already reads the clock just before setting it, so the set value minus that read is the move. The record can then keep a running tally of clock sets since the download: whether any happened, the summed measured move, and how many are still unmeasured. A set whose reply never comes back, or whose read reply was late, stays unmeasured. With one clock in hand, `moved` becomes the start difference minus the summed move. If any set happened, I still find the overlap, but I accept it only when the time it implies (`ahead / channels * interval`) lies within a slack of `moved`. The slack covers the clock ticking between read and set. I make it 30 seconds, but never half an interval or more, since that would point at another sample; so `(interval - 1) / 2` caps it. If any set is unmeasured, I cannot put the two starts on one clock, and I return -1 so the download becomes a new trip. That is the cautious outcome.

The vector overlap search changes too. Overlaps come longest first, so the search can stop at the first one shorter than a sample. Among the aligned ones, two candidates mean the place is ambiguous, and I return -1 rather than guess.

Other places must follow. `Download` gains the clock tally, which `makeRoomForDownloadedTrip` fills from the record and resets. The link's clock frame handling separates the pre-set read from the set's reply. `applyResult` records each set's outcome. In `makeRoomForDownloadedTrip`, a result of 0 should stand even when the download alone exceeds the file capacity, because the download is simply what the logger holds. The benchmark's `pattern` needs readings with no repeated runs, or the stricter ambiguity rule would reject its overlap. Its call must also drop the flag.

Tests should pin down several cases. A self-restarted trip must be another trip both without and with a Sync. A genuine continuation after a Sync of a few seconds must still go on. A short interval must get a slack of 0. A Sync whose move is unknown must yield a new trip. The tests should also cover two-channel loggers, where `ahead / channels` matters.